Several test files each keep their own copies of the small helpers that build flight records: a record from a list of bytes, a record carrying GPS minutes and degree carries, a two-byte word setter, and a GPS reference with hemispheres and degrees. The copies have already drifted apart in how they are written. The test suites should share one set of these record-building helpers, so that a fixture change is made once and every test builds records the same way.

The export-text test has an anonymous namespace holding `recordOf`, `gpsRecord` and `reference`. Its `gpsRecord` builds a zero-filled `QList<int>`, writes the latitude and longitude minutes as high and low bytes at `RecordByte::GpsLatMinutesHigh` and `GpsLonMinutesHigh`, sets the two degree-carry bytes, and passes the list through `recordOf`. The channel and GPS test defines the same three helpers, plus `setWord`, and its `gpsRecord` writes straight into a `FlightRecord`. The track-file test carries yet another `setWord`. These copies do the same job in different ways, and a change to record layout or fixtures would have to be made in each file.

I move them into a shared test header, `RecordFixtures.h`, inside a `vantrel::test` namespace. Each test file then includes it and adds `using namespace vantrel::test`, so call sites stay as they are. I prefer the direct form, `setWord` on a record, over the list-based one. Both should yield identical bytes, provided the default `FlightRecord` starts zeroed, and that needs checking. `recordOf` stays, because the channel test still builds records from `ExampleBytes`. File-specific constants such as `ZeroChannels` and `ExampleBytes` remain local.

The helpers must not clash with anything else in `vantrel::test`, since the new window tests use that namespace too. The existing export, decimal-degree and track tests are the check: if the GPS-field lines and the golden files come out unchanged, the shared builders match the old copies.